The vector benchmark kernels rely on empty asm barriers to keep the compiler from rewriting their loops, but the header comment understates what the barriers must prevent: re-rolling, merging steps, library calls, and merging separate walks. The comment, and the barriers themselves, should cover all of these, so that measured code matches the written loops.

This file compiles its kernels for a wider instruction set while the rest of the program stays on the baseline, and it builds for i686 too. Today the header says that an empty asm on the pointer at each step stops the compiler from turning a loop into a memset or memcpy call or from reshaping it, and that a memory-clobbering asm around the counter reads keeps the accesses between them. That is too vague. A compiler can also re-roll an unrolled body or merge its steps into wider ones, and when a kernel walks the buffer more than once it can fuse consecutive walks into one. Any of these would measure a different loop from the one written.

I'm spelling out each transformation in the comment instead of leaving "reshaping". I'm also adding a third kind of barrier, placed after each walk, so walks stay separate. The kernels probably need that empty asm inserted after every walk, which I still have to go through and check. A test, or a look at the disassembly, should confirm per-step loads and stores at the intended width, no calls to memset or memcpy, and one loop for each walk.